Reading a large points file takes longer than it should. Most stress fields are ordinary numbers such as "12.5" or "-3e4", yet each one goes through the full strict number reader, with its blank trimming and its out-of-line call. A file of a million lines means two million such calls. Reading should be faster, and every field must be accepted, refused or valued exactly as it is today.

At present `ReadPoints` hands each of the two stress fields to `StrictNumberIfAny`. That function lives in another translation unit. It reaches `ReadStrict`, which trims blanks and only then tries its plain `from_chars` shortcut, `ReadPlainly`. So even the common case pays for a function call, the trimming and an optional. I want that shortcut to live in the numeric text header as an inline template. `ReadPoints` can then try it first through a small local helper and fall back to `StrictNumberIfAny` only when it declines. `ReadStrict` should call the same template, so the two paths cannot drift apart.

Moving the shortcut lets me simplify its guard. The old check filtered every character. The new one only needs the text to start with a digit or a point, or with a minus followed by one of those. That rules out "inf" and "nan", the only words `from_chars` knows, and whole consumption does the rest. A bare "-" must fail without reading past the end. Fields with blanks, a plus sign, a "D" exponent or an overflowing value must decline and be left to the strict path. Minus zero must still come out as zero. Tests should feed each of these through `ReadPoints` and check that the values and refusals match `StrictNumber`. The include of cstdint can go here, probably because the header now provides it.